On the player-selection screen, the selected row of the player list shows its number and the player's name on a gold highlight bar. The name is written in orange, and orange on gold is hard to read. Nothing in the readability tests catches this, because they only check the captions on buttons and tabs. The selected row's text should meet the same contrast bar as the button captions, at least 4.5 against whatever lies under it. A test should fail whenever that row's number or name becomes hard to read again.

The test fixture for text readability has a helper, CheckCaption, that works out a button's frame from its centre and frame size. It walks the recorded draws and, for each run of glyphs whose centres fall inside that frame, asks LeastContrastUnderText for the worst contrast beneath them. It expects at least 4.5. A run ends at the first draw that is not a glyph or lies outside the frame, and the text colour comes from the first glyph of the run. That works for button captions, which are written in a single colour. The selected row of the player list is different: its number is dark blue and its name is orange, drawn one after the other inside the same rectangle. If I reused the helper unchanged, both would fall into one run, and the name's glyphs would be measured with the number's colour.

So I'll split the helper in two. A general check takes any rectangle as left, top, width and height. Its runs also end when the first corner's colour changes, so each colour is measured on its own. CheckCaption becomes a thin wrapper that turns a button's frame into that rectangle. It keeps the "in look N" wording in the failure message, with the state written out through std::to_string. The button tests stay the same, apart from runs now breaking on a colour change, which a one-colour caption never triggers.

For the list row, the rectangle to check is the highlight bar itself. It is probably best not to copy the list's layout numbers (row top plus 35, and so on) into the test. I can find the drawn bar among the records instead: it is a quad whose texture matches manager->list->highlight's quad texture. I flatten it and check the text inside its bounds. I also expect at least one such quad, so the test cannot pass just because the bar was never drawn. One subtlety is that a glyph counts as inside only by its centre. Descenders that hang below the bar still count, and glyphs from neighbouring rows stay out. The list header I'm now touching needs to be included for the list's type.

The test only measures; the art has to change as well. The highlight texture is gold all the way across, which is fine under the dark blue number but not under the orange name. I'll keep the gold where the number sits, below 84 px into the picture, and make the rest nearly black with a slight vertical shading. That matches the number starting at 35 px and the name at 90 px. An unrelated small shift in another panel's rounded rectangle goes in alongside.

What the test should pin down is that every single-colour glyph run on the highlight bar reaches 4.5 against the backdrop, and that at least one run exists. The runs that matter are the dark number and the orange name, each measured in its own colour.